OK in the setup dialog does nothing yet; the installation run is still missing. OK, and Enter in the path field, should create the chosen folder, install, and place shortcuts. The setup scenario test still claims that Enter leaves the dialog open, and it must stop claiming that.

Right now OnInstall closes the dialog once the install is finished and returns early while busy. Apart from that it only holds a placeholder comment for the run. So the scenario test DialogAsTheUserSeesIt clicks the path edit (item 1001), presses Enter, and expects the dialog to stay open for 500 ms. I am now writing the real run: it reads the shell folders, trims a trailing backslash, creates the folder, and goes on from there. Once that exists, Enter in the edit really installs, and the old expectation describes behaviour I am removing.

In this test I keep only the check that DM_GETDEFID reports IDOK and the check that Esc cancels with exit code 0. The comment now points to InstallScenarioTest.cpp, where the Enter-installs path should be pinned down. I am not rewriting this test to run a full install, because that would leave files and shortcuts behind from a test that is about how the dialog looks. SplitLastFolder gets its own unit test: drive roots, a parent ending in a backslash, and forward slashes.